When the app is killed or loses power, the race that was open is forgotten unless crash recovery has something to restore. The last race is remembered only on a clean close. A named race should reopen on the next start even after an abrupt end. Choosing "&Nový" should forget it again.

Today the last race is remembered only when the window closes. A kill or a power cut skips the close, so LastRace holds whatever was there before. If crash recovery then finds nothing to recover, the next start opens something other than the race the user was working on. The desk already emits dataFileChanged whenever the open data file changes, including save-as, new and open. I hook LastRace::Remember to that signal so the remembered name tracks the open race at once. I don't add a separate call at each save site.

An unnamed race gets an empty string. Crash recovery already deals with unnamed work and asks the user about it, so I shouldn't point startup at a temporary file. The same emptying probably makes newFile forget the old race, assuming newFile emits dataFileChanged. The close path probably keeps its own remembering, and I should check that the two don't disagree. The test should save a named race, add a record, drop the windows without closing, and restart. It should then expect the same FileName, Unnamed false, and one record. After "&Nový" it should expect Remembered() to be empty.